When a file transfer ends, the caller's program keeps sending for a moment. The typical example is the tail of a ZModem session, with its cancel bytes and final header. Those bytes reach the menus as keystrokes and can trigger commands the caller never chose. After any transfer, send or receive, successful or failed, the door should drop that trailing input. Keys the caller types once it has passed should still work normally.

When the transfer driver returns, the door goes straight back to reading keys. Anything still buffered on the port, or anything arriving just after, is handed to the menu as input. A ZModem tail such as "OO", a run of CAN bytes, backspaces and a "**B0800…" header would be read as commands. The fix is to discard input on the way out of every transfer path. That means sending a packet, receiving a reply and the failed-driver case, so the work belongs in a shared place after the driver runs, not in each caller. Flushing once is not enough, because the remote keeps sending for a short while. I want to drop what is already queued and also keep draining for about a second after the driver ends.

The test I'm writing drives the xferdrv program three times: a send, a receive of BBS.REP, and a send whose driver exits with 1. Each time the tail goes out first. The test checks that the transfer takes between 1000 and 1100 ms on the test clock, that PortCharReady is false afterwards, and that a 'q' sent later comes back from GetKey. That pins down both the discard window and that later keys still count.